When a record's operations text is taller than a PDF page, it does not lay out properly. Its text should run on over the page ends line by line, and no words should be lost. Each board should still stay whole on one page.

Today FlushRow takes the tallest cell in the row, calls MakeRoom with that height, and draws every cell as one block. If the height exceeds pageHeight_ minus the two margins, no page can hold the row, so the extra text is probably clipped or lost. AddTextLine has the same weakness: it draws a whole wrapped paragraph as one unit. The fix is to let the text box expose its laid-out Pango lines, each with its top, bottom, baseline and x offset taken from a PangoLayoutIter. Each line can then be drawn on its own with pango_cairo_show_layout_line, at its baseline offset from the line's top. Splitting the layout into several boxes would mean re-wrapping, and the line heights might not match.

The writer then gets a flow path. It is used only when a row cannot fit on a page at all, so ordinary rows still sit side by side. In that path the records go one under the other. The Above text and the Caption flow line by line, calling MakeRoom for each line. The board gets a single MakeRoom so it stays whole. AddTextLine should flow the same way. An empty box yields no lines, so Lines must return early in that case. A test should build a record with thousands of words and check that the PDF runs past two pages. It should check that every word appears, and that the board's first and last rows and the caption all land on one page past page 1.